The header that orders the case list carries the whole ordering machinery inline: the key sort and its thread split, the collator setup, the weight table derivation, the cut-text comparisons and a general-purpose block list. Anything including it pays for `<thread>`, the alphabet collation, `QLocale` and the rest, and the hot per-row code is hard to see among the rarely run code. I want the header to keep only what runs for every row or comparison, and the rest compiled once elsewhere. The block list should be reusable on its own. Ordering results must not change.

Today the header defines everything in the class bodies. `PolishCollation` builds its `QCollator` and derives its byte weights through `grid::AlphabetCollation` inline. The order class inlines `cutGroup`, `useTable`, `grow`, `keyLess`, `before`, `compareCut`, `fetchAhead`, `refine`, `refineInHalves` and `firstPlaces`. `BlockList` also sits here, though nothing about it is specific to ordering. That is why the include list has `<thread>`, `<numeric>`, `<system_error>`, `QLocale` and `AlphabetCollation.h`. Most of these serve code that runs once per sort or once per process.

I want to split by how often the code runs, not by what it is about. The per-row and per-comparison helpers stay inline: `groupOf`, `keyAt`, `slotOf`, `textOf`, `known` and `compareKnown`. So does the `weights()` accessor, because it is read on every comparison. It keeps its function-local static, but the lambda that fills the table becomes a private static `deriveWeights()`. The guarded read stays in the header, and the code that needs `AlphabetCollation` and `QLocale` goes to the new CaseListOrder.cpp. The constructor leaves too, since it names the Polish locale. `compare`, `compareByCollator` and `compareBeginnings` also move. They serve the cut and unknown-text paths, which are the rare ones.

The obvious worry is speed. `refine` hands `keyLess` and `before` to `std::sort` as lambdas, and if those became calls into another translation unit the sort would lose inlining at its innermost step. So I move them together: `refine`, `refineInHalves`, `firstPlaces`, `keyLess`, `before`, `compareCut` and `fetchAhead` all go into the same .cpp. There, the compiler sees every body the comparators call. The header comment should say this, so nobody later moves a comparator back alone or splits them across files. Making the class a template, or putting everything in a precompiled header, would keep the weight without solving anything.

`BlockList` is a template, so it cannot go into a .cpp. It gets its own header, `BlockList.h`, which this header includes in place of `AlphabetCollation.h`. Its behaviour stays as is. Room reserved before the first item makes one block. After that, growth comes in blocks of 1<<14. `take()` hands back one vector and frees each block as it is copied.

Once the bodies leave, I drop the includes they alone needed: `<thread>`, `<numeric>`, `<system_error>`, `<limits>`, `<span>`, `<cstring>`, `<unordered_set>` and `QLocale`. I still need to check the code that stays inline, `compareBytes` in particular, for anything that leaned on `<cstring>` or `<limits>`. I also need to check whether any other file got these headers only through this one. The .cpp has to include what it now uses: `AlphabetCollation.h`, `QLocale`, `<thread>`, `<system_error>` and `<numeric>` for `std::iota`. The new source and header must be added to the build.

Member functions defined out of class need their full qualification and the nested types `Keyed`, `Key`, `Group` and `CutRow`. They also need the private constants `KeyedChars` and `FetchAhead`, which stay declared in the class. `cutGroup` reads `m_rows` and `m_groups.size()` before `newGroup` is called, and that order must survive the move. The ordering itself should come out identical, so the existing case-list ordering tests are the main guard. They should cover mixed known and unknown texts, cut texts compared through `m_whole`, and a list long enough to take the two-thread split. A small direct test of `BlockList` would be worth adding now that it stands alone: with and without an initial reserve, across a block boundary, with indexing before and after growth, and checking that `take()` returns the items in order and leaves the list empty.